On Windows, when a second program tries to take a COM port that another instance of the flasher already holds, it can only say the port is in use. It cannot say who holds it, because Windows does not report the owner of a COM port. The user is left guessing which program to close. The program that holds the port should make its process id known. The program that finds the port taken should then report that holder, ideally with its executable name, so the user knows what to end.

Today the port lock on Windows is a named mutex, "q7n4-COMn", made first under "Global\" and under "Local\" when the machine-wide name is refused. When the object already exists, port_lock_take closes its handle, notes a "lock" failure with ERROR_ALREADY_EXISTS and returns false. portHolder on Windows returns an empty string unconditionally, so no holder is ever named. A mutex carries no data, so something beside it has to carry the holder's id.

I plan to put a small named shared section next to the mutex, "q7n4-COMn-holder", sized for a DWORD, and write GetCurrentProcessId into it once the lock is held. As with the mutex, I try Global first and fall back to Local. Making a Global section needs a privilege that ordinary user programs often lack, so the Local fallback is the common case. The loser opens the note in the same order and reads the id into last_holder, which port_lock_holder exposes. last_holder is reset to 0 at the start of every take, so a later success names nobody. Release closes the note handle with the mutex. portHolder then turns the id into "pid (image.exe)" through OpenProcess and QueryFullProcessImageNameW, and falls back to the bare id if the process can't be opened. A missing note reads as 0, which means "taken, holder unknown".

The test should pin down three things. After our own take, the note in either namespace holds our own pid. When another party holds COM5's mutex and a note containing 4242, the take fails, port_lock_holder returns 4242, and the failure still classifies as PortProblem::inUse. Once those handles close, the take succeeds again and the holder reads 0.